Every full-disk test builds the same little result by hand inside its run callback. It reads the status, then copies out the output and error streams. This boilerplate is repeated across many tool tests, and several files keep imports or declarations they no longer use. The tests should state only what they run.

Today the full-disk check in this test, and in others like it, takes a callback that calls Run with the faulty env. The callback then packs the status together with the text from out_ and err_ into a testing_support::RunResult. That same three-line shape appears in the tests for ipsadd, pairpick, puremake, huffpack and huffbuild. I want ExpectFullDiskChangesNothing to accept the output and error streams next to the callback. The callback then just returns Run's int status, and the helper reads the streams itself. Having the helper take the streams keeps each test to a single call.

The helper's signature has to change in the shared support code. I still need to check there that it reads the streams after each run, and whether it must clear them between room sizes the way the per-test lambdas implicitly relied on. With that done, this file no longer uses Snapshot, so its using-declaration goes. The existing full-disk tests should keep passing with the same expected messages, which shows the streams are read at the right moment.